When a page drops out of a sitemap, the endpoint is told it is gone. If the page later comes back with the same last-change date as before, or with no date, it is treated as unchanged and never sent again. The endpoint keeps thinking it is removed. Such pages should go out again, and should not be announced as removed a second time.

In ChangedPages::plan, the ledger callback compares each listed page's lastModified with the one recorded for what was last accepted. When the dates match, or the page has no date, changed stays false. That comparison ignores sent->removal. A page whose last accepted announcement was a removal, and which is listed again with an unchanged or unknown date, therefore counts as unchanged. I want the removal flag checked first: if the endpoint was told the page is gone, the page counts as changed whatever its dates say. Its index is also recorded in a new announcedRemoved set on PagePlan. The later send path can then see the endpoint still holds it as removed, and will not announce a removal a second time. How that path uses the set still needs a look. As far as I can tell, the cool-down check still applies after this, so a freshly removed page is not bounced straight back.

Alongside this, the ledger's forEachPage now takes the website (the origin) rather than the host. So plan's parameter becomes website, and the tests pass "http://h" instead of "h". A test should pin down two cases. A page announced as removed, listed again with the same date, is planned and is in announcedRemoved. A page with a plain accepted announcement and the same date is not.